When another copy of the program holds the store, statements just block for seconds and then fail with a generic error. A damaged or foreign file is not recognised. An update or delete can overwrite a row that another copy has changed meanwhile. Waiting should be visible, busy and damage should be reported clearly, and stale rows should be refused.

Today the base Dialect only offers storeStamp with an empty default. The SQLite connection sets a fixed busy_timeout pragma. Errors carry no sense of whether the store was busy, refused a write, or is damaged. Row updates and deletes match by row id alone. I am adding virtual hooks with neutral defaults so that dialects without special handling still work. storeError maps writes to WriteFailed and reads to Internal. installBusyWait does nothing. sameValueCondition uses the standard "IS NOT DISTINCT FROM", so NULL compares equal. checkStore reports a readable store with no damage.

The wait indicator is a function-local static, so the application can register a busy-cursor callback once, and indicateStoreWait is a no-op when none is set. The SQLite dialect still needs overrides: native codes for busy and corrupt, a busy handler driven by BusyWait's timer, and an integrity check. Tests should pin that indicateStoreWait is safe with no indicator, and that the default sameValueCondition matches NULL.